Matrix operations in the main form run no matter how large their result would be. Multiplying a long column by a long row, or scaling, transposing, inverting or taking the adjoint of a huge matrix, makes the engine allocate the whole result and can exhaust memory. Such operations should be refused up front with a clear box that gives the requested dimensions and the largest allowed element count. Separately, the Properties dialog shows 0 for a determinant or trace the engine failed to compute, which reads as "singular". Those fields should stay empty instead.

Today every matrix button goes through runOperation with a lambda that picks matrices from the combo boxes, or reads the grid, and hands them straight to gVelmor. Nothing looks at the size of the result first. For Multiply the result has the row count of the first operand and the column count of the second. An n×1 times 1×m product is tiny to enter but produces n·m cells, and the engine allocates all of them before anything can object. The remaining operations produce results the size of their input, or its transpose, which can still pass a sane bound when the grid or a stored matrix is huge.

I want one check, run before each engine call, that compares rows times columns with a shared cell limit. The limit probably belongs in the engine's limits header as kMaxMatrixCells, so the engine and UI agree on it. The operands are long long and a product of two counts that already fit in a matrix won't overflow. If the check fails, it shows an exclamation box with both dimensions and the limit, the limit written with digit grouping so a large number is readable. The check then has to abort the lambda. Returning an empty Variant would go through runOperation's result handling and might produce a second error box or a bogus entry. So I throw a small tag type and give runOperation its own catch that only restores the pointer, since the user has already seen the box. An exception is better than a bool return here because the check sits inside lambdas whose return type is Variant.

onBothSelections serves both Add/Subtract and Multiply. For addition the result has the shape of the first operand, but for a product its columns come from the second. I give it a `product` flag that defaults to false, so only cmdMultiply_Click sets it. The existing rule stays in place that the first matrix is read first. Scale and Adjoint check the first selection's own shape. Transpose and Invert read MSFlexGrid1, whose row and column counts include a header, so I subtract 1 from each. For Transpose I pass Cols-1 as rows and Rows-1 as columns to describe the result the right way round. The check runs before GridToArray so nothing large is built. For Invert the order hardly matters, but I keep it rows by columns.

The grouping helper walks back from the end in steps of three and stops when the position reaches zero or below. That way a six-digit number gets one comma and a three-digit number gets none. Negative input isn't expected, since the limit is positive.

The Properties fix is separate. GetDeterminant and GetTrace apparently return 0 after reporting a failure. I'd use the adapter's LastFailed flag, which still needs a look to confirm it resets on each call, to leave the text field empty instead of formatting that 0. The determinant is formatted before the dialog loads, so the flag check has to happen right after each call.

Tests should cover these cases. A product whose rows times columns equals the limit runs, and one cell more is refused with the box and no engine call. A product is sized by the second operand's columns, not the first's. The Transpose size check uses the grid's header-adjusted counts with rows and columns swapped. Refusal produces no second error box and restores the pointer. groupedCount formats values like 999, 1000 and 1000000 correctly. Properties shows empty fields when the engine reports a failure.